Every distance along a track recomputes the cosine of each point's latitude, and each point's latitude gets converted to radians once for every leg it ends. When a track's points are kept and measured leg by leg, that work repeats for every point. We want a point's latitude terms worked out once and reused for each leg, with distances unchanged.

Today haversineM takes four raw degrees. It converts both latitudes to radians and takes both cosines on every call. A caller that walks a track leg by leg therefore converts and takes the cosine of each interior point twice. The track builder and the point storage, which now measure each leg as they append, probably want to keep the converted latitude and its cosine next to the point. I plan to add a small point type that holds the degrees, phi and cos(phi), built by greatCirclePoint, plus a haversineM overload that reads those. The four-argument haversineM then just builds two such points and calls the overload. Its result should come out bit-identical, because the arithmetic is the same in the same order: radians of the difference in longitude, the sine of half the phi difference, and the min against 1.0 before asin.

Declaring these in the header is still needed. A test should check that a segment's summed length exactly equals haversineM between its two points, and the builder test does that with EXPECT_EQ.